The device object keeps its state in loose file-scope variables: the local date, local time, daylight-savings flag, the firmware revision string, and a large function-local static buffer used to encode a property before copying it out. None of this can be put back to its start-up values, so state from one test case, or from before a restart, carries into the next. The device object's state should be returnable to a clean start the same way other modules' state is. Reading properties, the firmware revision text and the segmented-reply size limit must behave exactly as they do now.

Today the device object holds Local_Date, Local_Time and Daylight_Savings_Status as anonymous-namespace globals. Update_Current_Time rewrites them from bsp_getClock. If the clock reports tm_mday of zero, it sets the 2155/255 sentinel date and time and clears the flag. Firmware_Revision is a global character buffer that Device_Firmware_Revision_Get fills with snprintf and returns. Device_Read_Property also has a static std::array of DEVICE_MAX_SEGMENTED_BYTES declared inside the function. It is static because it is large, and it is used under the model lock. encode_property writes into it, and only the first MAX_APDU bytes are offered unless segmentation is enabled.

The problem is that a function-local static cannot be reached from outside the function, and the separate globals have no single place where they are reset. Other modules are being moved to one pattern: the module's state goes into a struct, a single instance is kept, and it is registered under a name with KLX_MODULE_STATE together with a lambda that restores defaults. The apdu handler tables, device_state and the start-up supervisor flags all follow this. The device object should follow it too, under the name "objects/device".

I will gather the four values and the scratch buffer into a DeviceObjectState with default member initializers and keep one instance named dev. Firmware_Revision gets brace initialization so it starts zeroed. I could give the scratch buffer its own registration, or leave it static and argue that its contents are transient. But keeping it in the same struct gives one reset entry for the whole object. It also keeps the buffer in static storage rather than on the stack, which matters at this size. In Device_Read_Property a reference named scratch bound to dev.scratch means the surrounding code needs no other edit.

For the reset lambda I will assign each field explicitly rather than write dev = DeviceObjectState{}. The latter would probably build a large temporary holding the whole scratch array, possibly on the stack, which the old static was there to avoid. So the lambda assigns default date and time values, clears the flag, fills the revision buffer with NUL characters and zero-fills the scratch. Unlike the apdu reset, this lambda takes no ModelLock. The scratch is only touched inside Device_Read_Property under the model lock, so the reset must run when no read is in flight. I should check how the reset entries are called to confirm that.

Beyond that, every use of the old names needs the dev. prefix. That covers the date, time and daylight cases in encode_property, Update_Current_Time, and the snprintf and return in Device_Firmware_Revision_Get. Behaviour stays the same in normal running. The date, time and flag are refreshed before each read, and the revision string is rebuilt on each call. So the reset mostly makes start-up deterministic rather than changing any value that reaches the wire.

A test should run the reset for "objects/device" and then check the results. With a clock reporting tm_mday of zero, reading PROP_LOCAL_DATE and PROP_LOCAL_TIME should give the sentinel values, and PROP_DAYLIGHT_SAVINGS_STATUS should read false. With a real clock time, the encoded date should match it, with Sunday mapped to 7. Device_Firmware_Revision_Get should still end in "_3.0". A read with segmentation off should still be capped at MAX_APDU, and with segmentation on it should be allowed the full segmented size.